When the plugin refuses a sample rate, the error it writes to the host's log rounds the rate to a whole number. A near-miss rate, say just under 44100 Hz, is then reported as "44100 Hz is not supported", which seems to contradict the list of supported rates printed right after it. The log should show the rate the host actually asked for, fractions included, so users can see why it was refused.

The refusal message formats the rate with %.0f, so a fractional rate that rounds onto a supported value produces a self-contradicting log line. I switch the format to %.10g. Whole rates still print without a decimal point, so the message for an ordinary unsupported rate probably reads as before. Fractional ones keep enough digits to show how far off they are. I still need to check that the existing RefusalIsLogged expectations hold under the new format.

To pin this down I want a second test that instantiates at a fractional rate and checks the logged text. That test needs the same capturing logger that RefusalIsLogged builds today as a local TLog struct and a variadic lambda. Rather than copy it, I hoist it to file scope as a TLogged record and a LogPrintf function, and RefusalIsLogged uses them. While doing that, I make LogPrintf return the vsnprintf result instead of 0, as a printf-style callback should. The 512-byte buffer is still a limit: longer messages are truncated, though the return value then reports the untruncated length. The new test should check that the logged text contains the exact fractional rate, not a rounded one, and that the message type is the error URID.